Playing an MP3 makes libmpg123 read the file in very small pieces: one system call for each frame's header and another for its body, about 80 a second of audio. On slow or networked storage, and for battery use, that much I/O is wasteful and can cause stutter. Reading the file should cost roughly one system call per large chunk, as stdio does with a 64 KiB buffer, while decoding, seeking, length detection and error handling behave exactly as they do now. The decoder must still fail cleanly when the file cannot be opened.

OpenMpegDecoder creates an mpg123 handle, sets the output formats to signed 16-bit mono or stereo at every supported rate, and then calls mpg123_open with the path. After that libmpg123 owns the file descriptor and uses plain read and lseek on it. Because the library first reads a frame header and then the frame body, each frame costs two syscalls. The 80-per-second figure comes from that, and nothing on our side batches those reads.

I see two ways to fix this. I could read into memory and feed the library with mpg123_feed or the feed API. That changes the decoding loop and how seeking works, and length detection through mpg123_length relies on the library being able to seek. It would also mean touching Decode and Seek in TMpegDecoder. The other way is mpg123_replace_reader_handle with my own read and seek callbacks, followed by mpg123_open_handle. That keeps the reader model the library already expects, so all later calls to the library stay the same. Inside the callbacks, a stdio FILE with a 64 KiB buffer set through setvbuf handles batching and buffer invalidation on seek for me. I'll wrap it in a small class that owns the FILE through the project's TFilePtr from core/FileCloser.h and owns the buffer vector.

Lifetime is the tricky part. stdio requires the setvbuf buffer to outlive the FILE, so the vector is declared before the FILE pointer, which makes it destroyed after the file is closed. The library holds the raw handle until mpg123_delete, so the decoder has to own the buffered file, and the handle must be destroyed before it. Members are destroyed in reverse order, so the file member goes before handle_ in the declaration. The constructor gains a file parameter, and the make_unique call passes it through. On the failure paths inside OpenMpegDecoder, the local file unique_ptr is declared after handle, so it is destroyed first. That is fine as long as mpg123_delete doesn't call back into the reader. I believe closing through the handle-based reader only invokes an optional cleanup callback, and I pass nullptr for it, but that is worth confirming against the libmpg123 docs.

The callbacks must follow the library's contract. Read returns the byte count, and returns -1 only when fread returned zero and ferror is set, so a clean EOF returns 0. Seek uses fseeko and returns the new position from ftello, or -1. The callback uses off_t, which matches mpg123_replace_reader_handle only if the large-file configuration matches the library build. I'll check that the project's off_t settings agree with how mpg123 is built, since the existing code already passes off_t samples around. If fopen fails, or setvbuf returns non-zero, Open returns nullptr and OpenMpegDecoder returns nullptr, the same as a failed mpg123_open.

Nothing else in the file should need to change. The format query, the length handling and the final check on samples all stay as they are. I'll take a look at whether anything else constructs TMpegDecoder directly, since its signature changes.

Tests should cover these cases. A valid MP3 decodes to the same PCM as before. Seeking to an arbitrary position gives the same samples. The reported length is the same, including for files whose length needs scanning. A nonexistent path yields nullptr. Opening and destroying many decoders, both successful ones and ones that fail after the file is opened, shows no leaks or use-after-free under a sanitizer. If practical, a syscall count or a counting reader shows reads arriving in large blocks.